The Preferences dialog cannot set two program switches that the app depends on. The first is the interval at which the receiver's stored initialisation is re-sent while a serial or TCP source is open. The second is whether the signal simulator's remote control ("Setup Spirent STR4500") appears on the Setup menu. Today that menu item is always removed, and there is no way to turn on periodic re-initialisation. Both should be editable in Preferences, kept in the ini file, default to off, and take effect as soon as the dialog is saved.

Right now CDlgPreferences loads the map, random, NMEA-server and data-source sections from the ini file. It builds group boxes for them and writes them back in accept(). The NMEA section is written only when it differs from what was loaded. Nothing in the dialog covers the receiver's periodic re-initialisation or the simulator remote. On the main-frame side, AdjustPopup unconditionally removes the kSetupStr4500 action from the first menu. The feature exists but cannot be reached, and there is no stored setting to drive either behaviour.

I'll add a settings group, CPreferencesSettings, under a "Preferences" section. It has reinitInterval (seconds, 0 meaning off) and showSimRemote (0/1). It uses the same field table and load/save macro as the other groups, so the keys ReinitInterval and ShowSimRemoteControl come for free. The dialog holds one of these beside m_Nmea, loads it in the constructor, and follows the NMEA pattern in accept(). It copies the loaded value, overwrites the two fields from the widgets, and saves only if the result is not equal to the original. The defaulted operator== makes that comparison trivial, and it avoids rewriting the ini when nothing changed.

For the UI, I'll add a "Receiver" group box after the NMEA box. A QSpinBox covers 0 up to kMaxReinitInterval, with "Off" as the special-value text for 0 and a " s" suffix. That reads better than a separate enable checkbox plus a line edit, and because 0 already means off there is no second state to keep consistent. A short wrapped note explains that the last stored initialisation is what gets re-sent. A checkbox controls the simulator remote, with a tooltip naming the menu entry it adds. Both get object names so tests can find them.

Edge cases: the ini can hold any integer, negative or huge. QSpinBox would silently coerce out-of-range values, but I'll clamp explicitly with std::clamp to 0..kMaxReinitInterval when filling the spin box. I'll do the same in the main frame when the value is applied, so a hand-edited file can't feed a negative or absurd interval to the receiver host. Because of the clamp, merely opening and saving the dialog rewrites an out-of-range stored value to the clamped one. That seems acceptable. showSimRemote is read as "non-zero means on", so any non-zero value checks the box, and saving normalises it to 1.

Elsewhere, CMainFrame needs an ApplyPreferences() that reads the section. It passes the clamped interval to m_ReceiverHost->SetReinitInterval and caches m_ShowSimRemote. I'll call it once in the constructor and again after the dialog is accepted. AdjustPopup then still removes the simulator action, but re-inserts it just after Preferences when the flag is set. If Preferences is missing or last in the menu, it appends the action instead. I still need to check that SetReinitInterval exists on the receiver host and handles 0 as off. I also need to confirm that m_ReceiverHost is already built at the point where ApplyPreferences() runs in the constructor.

Tests should cover three things. First, loading a preferences section populates "reinitInterval" and "showSimRemote" correctly, with out-of-range values clamped. Second, accepting without edits leaves the section unwritten. Third, changing either widget writes ReinitInterval and ShowSimRemoteControl with the expected values, 0/"Off" round-tripping as 0. A main-frame test could check that the Setup menu holds the simulator entry right after Preferences only when the flag is on.